The photo view has no notion of a current tool. Mouse events go to the layers, and then signals carry them to the main window, which has to route them by hand. Nothing a tool draws can appear over the photo. The view also keeps a bare QImage and loads files itself, and it exposes a centering switch that nobody needs. I want the view to own the whole mouse road: layers first, then whichever tool is current, then the signals. The current tool should paint on top of the layers. The view should take an already decoded photo, so that loading lives elsewhere.

Today TImgView32 holds its photo as a QImage. SetPhoto converts it to Format_RGB32 through TPhotoBitmap::ToPhotoFormat, and LoadPhoto decodes a path with TPhotoLoader and throws EOrvessaError. Mouse events reach the layers, and the mouseDown, mouseMove and mouseUp signals then pass them out with the layer that took them. Anything tool-like, such as the hand tool or the coming measure pick, has to listen to those signals in the main window and reimplement the routing there. It also has no way to draw into PaintView. That is the gap: the view knows about layers but not about the active tool, so tool behaviour is spread across the form.

I'm adding a current-tool slot. It is a non-owning TViewTool pointer with Tool() and SetTool(). It is non-owning because tools are long-lived objects that belong to the form, which creates them and switches between them from actions, while the view only needs to know which one is active. Ownership like FLayers would be wrong: switching would destroy state. SetTool returns early when the tool is unchanged, so re-selecting the same tool doesn't fire a spurious Deactivated. Otherwise it stores the new tool first, then calls Deactivated on the previous one, then invalidates. I store first so that anything the old tool does inside Deactivated already sees the new current tool. That probably matters if it resets the cursor or repaints. The invalidate clears whatever the old tool painted.

In the mouse road each event goes to the layers, then to the current tool with the layer that took it (or none), and only then to the signals. The tool gets every event even when a layer took it, and it decides for itself what a taken event means. I read FTool after the layer's step, not before, because a layer may switch tools in response to the event, for example the guide lines turning off the hand tool through its action. The new tool should then get the event, and the old one should not. Painting adds the tool after the visible layers in PaintView.

On the photo side, the view takes a TPhoto. SetPhoto moves it in and sizes the geometry from PixelSize(). PaintPhoto passes Pixels() to TPhotoRenderer::Render on both paths. Decoding and format conversion move to TPhotoLoader and TPhoto, so the view stops including TPhotoBitmap and TPhotoLoader. LoadPhoto goes, and callers (the main form, probably) load first and then hand over the photo. I'm also dropping Centering() and SetCentering, which no longer need to be public. TViewGeometry still has its own centering, but other callers of SetCentering need a look. The header now includes input/TPhoto.h for the by-value member and forward-declares TViewTool. The class comment has to describe the new road.

Other places follow. TMainForm drops its TPhotoBitmap include, gains TMeasurePick, and wires zoom and tool actions. The hand tool becomes a TViewTool, and acHandTool is driven by toggled, so that switching it off from elsewhere still flows through the action.

Tests should use a probe tool that logs down, move, up and paint with the name of the layer it received. They should check four things. First, the tool gets events whether or not a layer took them, and is told which layer took them. Second, the tool paints after the layers. Third, setting the same tool twice doesn't deactivate it, while switching deactivates only the previous tool. Fourth, a layer that switches tools mid-event routes that event to the new tool.